Counting a large corpus with kvx-count today means one process reads every input from start to end, so the work cannot be spread over several cores or machines and the partial results then combined. Users want to count shards apart, for example under GNU parallel, keep each shard's raw counts in a file, and later produce a single listing from those files. That listing has to be exactly what one run over all the shards in the same order would give, under any parameter set, including ties, case handling, markup and common-word filtering. The usage text should document both steps.

Right now ParseArguments fills an Options struct holding params, output, type, format and the inputs. main passes these to the session through SetInputs, SetRulesExtension and SetListingFormat, runs the count, prints any warnings once, reports when no word was included, and then prints the result labels. The program has no way to stop after counting and keep the counts, and no way to start from counts that were saved earlier. A run always reads texts and always ends in a listing.

I want to add two user-facing flags, --counts and --merge, and keep them as a single three-state value (none, write, merge) rather than two booleans. A tri-state cannot hold a contradictory combination, and the session can branch on it directly. Giving the same flag twice is harmless. Giving both flags is a usage error, reported as "--counts and --merge cannot go together". The session gets a setter for the mode, and the parsing and merging of counts files belongs in the session or core code, which still needs a look. The core has to keep enough state that merged shards produce the same ordering and ties as a single run. That is the real difficulty, and the CLI layer only passes the mode through.

Some option combinations make no sense. With --counts nothing is listed, so an explicit --format is misleading. Because format has a default of "listing", I can't tell whether the user set it, so I need a haveFormat flag. With --merge the inputs are counts files, not texts, so --type has nothing to apply to. Both cases get a usage error that names the mismatch, and the check runs after the loop so argument order doesn't matter. --params is still allowed in both modes, since the rules that decide what a word is and what gets listed must be the same for the shards and the merge, and the listing options matter at merge time.

After the run, write mode should return kOk right after the warnings. A counts file has no result labels, and the message about no words being included refers to a listing, so it shouldn't appear. In merge mode main should carry on as usual, so its standard output and standard error match a normal run byte for byte. The header synopsis gets two new lines and the usage text describes both flags.

The tests should pin down that the merged output plus error equals the single run's output plus error, across several parameter sets: case significance, apostrophes, hyphens, final-s, Roman numerals, and common-words filtering with frequency ordering. The shards should mix in HTML markup, CRLF line endings, UTF-8 words and random ties. A second test splits a corpus with split and runs the shards through GNU parallel, and is skipped when parallel isn't installed. Usage errors for the conflicting flag combinations are also worth covering.